The dbf table library exposes its public API as global names carried over from an older C style: dbfcreate, dbfopen, dbfclose, read_struct, write_struct, dbcount, kDbfUpdate and the DbfTable and DbfField types. The names are terse, inconsistent with the rest of the code, and sit in the global namespace, where they are hard to read and can clash. I want the whole API under namespace dbf with descriptive names, so that callers write dbf::open_table and dbf::close_table. Behaviour, file layout and error messages must stay exactly the same.

Today this header declares the table lifecycle in the global namespace. dbfcreate and dbfopen (plus their _in variants) return a std::unique_ptr<DbfTable>. dbfclose writes the header back and closes the file. read_struct and write_struct handle the field descriptors, dbcount returns the record count, and kDbfUpdate and kDbfReadOnly select the open mode. The long comment at the top describes the create/open/close contract in terms of these names. The rest of the library (gorec, skiprec, readrec, appendrec and the others, declared elsewhere) follows the same abbreviated style. Nothing is broken. The names simply say too little: "struct" for field descriptors and "dbcount" for a record count are guesses a reader has to check.

I'm wrapping everything in namespace dbf and renaming it to say what it does. create_table, open_table, create_table_in, open_table_in and close_table replace the dbf-prefixed calls. read_field_descriptors and write_field_descriptors replace the struct pair, and record_count replaces dbcount. The types become Table and Field, and the constants become kForUpdate and kReadOnly. The namespace makes a dbf prefix inside the names redundant, which is why the types and constants drop it. I keep add_field, alloc_buffers, write_header and find_field as they are, because they already read well. I considered keeping the old names as aliases or adding a class with methods. Both would double the surface or change every call shape. A straight rename keeps the free-function, pointer-taking style the code already uses, and the compiler finds every caller I miss.

The mode stays a plain int with the same values, 0 for update and 1 for read-only, and open_mode still maps read-only to "rb" and everything else to "r+b". I'm not turning it into an enum here, so behaviour stays identical. The header comment has to follow the rename so that it still points at real functions. Its content about durability ordering, the "w+b" create mode, the ".dbf" completion and "dbf not open" after close stays unchanged.

One thing I deliberately leave alone is the label passed to require_open. close_table still reports "dbfclose: dbf not open", and the other operations keep their old labels too. Those strings are observable output and the misuse tests assert them, so renaming the C++ identifiers must not change the text the user sees. The field-type error "is not of rigt type, should be [CND]" keeps its wording for the same reason.

Other files have to move with this one. The implementation file gets the same namespace and renames, and its anonymous namespace now nests inside dbf. The handle header probably defines Table and Field. The record-level functions become on_record, skip_records, read_record, write_record, append_record, go_to_record, locate_record, delete_record and truncate_records. open_table now calls go_to_record and read_field_descriptors. Every caller and test needs updating to the qualified names. I still need to check any remaining callers outside the library for stragglers.

For tests, the existing suites carry most of the weight once they use the new names. The layout test should still produce a 194-byte user table created with five fields and closed at once. The descriptor round-trip must still hold. The misuse test should confirm that each operation, given a null or closed handle, still prints its old label followed by ": dbf not open". That last check is what pins down that the rename stayed out of the messages.